Today one bad line in ConsignePW2.ini makes the whole set-point file unusable. Examples are a non-number, a value outside 0–255, an empty line, or a missing line. Startup, the slider, the labels and the other readers then ignore all eight set-points. The wanted behaviour is that only the bad line falls back to the default of 50, and the good lines keep their values. The file should be ignored entirely only when it cannot be opened.

Right now readSetPointFile opens the file with SeqFile and reads eight input fields. It rounds each one with vbRound and returns nullopt as soon as any field is missing, is not a number, or falls outside 0–255. Every caller treats nullopt as "leave everything as it is": the two startup routines, showStoredSetPoint, loadSetPoint, Label17_Click, ValeurPWPh5, Label26_MouseDown and the PW6Sliders timer. So one damaged line throws away seven good values. I want the reading to go through the shared settings reader instead, so a bad line yields DefaultSetPoint within SetPointMin..SetPointMax. Since that reader needs the Program, the function becomes readSetPoints(p), and each caller and the comments that say "a bad file" have to change with it.

In startupSetPointsSecond there is a catch. The labels re-read the raw line text to show its exact value times 10. For a line that fell back, or whose text parses to something that doesn't round to the value actually used, the label would show stale text. I'll only take the raw double when plat::vbRound of it equals the value in use, and otherwise show the default-derived value. The tests should replace "bad files refused whole" with a check that each kind of bad line reads as 50 while the other lines keep their values. An unopenable file should still return nullopt.